When the English add-on screen text tests fail on the first or third dialog box, the failure output gives a poor view of what the program actually said. That makes wording regressions slow to diagnose. Every message check in these tests should print the actual box text on failure, as the endsWith checks already do.

In TheEnglishWindowTellsTheAddonStepsInEnglish, the test expects four boxes in dialogs.m_boxes. Boxes 1 and 3 are checked with endsWith, and each of those checks already streams the box's text through toStdString() as a failure message. Boxes 0 and 2 are compared with EXPECT_EQ against full strings that contain \r\n runs. If one of those fails, gtest's own rendering of a QString is probably hard to read, and the exact line breaks are difficult to see. I want all four checks to report the same way, so I will stream dialogs.m_boxes[i].text.toStdString() onto the two EXPECT_EQ checks as well.

The expected strings themselves stay the same. This only changes what is printed when a check fails, not what passes. I am making the same kind of change in the image command progress title test and the browser button test, which currently print a command number or nothing useful. The ASSERT_EQ on the box count already makes it safe to index all four boxes, so that check needs no change.